The preset library's tests say nothing about disks whose folders ignore letter case, such as exFAT and FAT mounted through FUSE. On those disks "Pad" and "pad" name one file. A rename that only changes case could then be refused, or it could lose or double the preset. A save or rename onto "OTHER" could silently overwrite "Other". We want tests on every kind of disk a run offers that pin down how case is treated, and the test double for a case-ignoring folder should be checked against a real mount wherever one is available.

The rename and save tests in this file run on the library as it is. There are disk-reason tests that name full and read-only disks in the error text, but nothing exercises a folder where two spellings reach one entry. On such a folder a rename from "Pad" to "pad" hits a target that already "exists", because it is the source itself. A save of "other" finds "Other" in the way. Whether the library treats either case correctly is not checked anywhere, and I want it checked on every disk kind that testing::everyDisk yields, not only on the mount the run happens to sit on.

Everything depends on the double for a case-ignoring folder, so I first want a test that holds it to the real thing. Where testing::ignoresCase is true for a disk, the same calls run through testing::DiskFileSystem. Any spelling reaches the file, and stat through "PAD.X" gives the same stamp as through "Pad.x". sameFile across two spellings is false, because each spelling has its own inode number, and I expect the library's "is this my own file" check to trip on exactly that. Creating under another spelling is AlreadyExists. Renaming to a new name that folds equal is refused, even onto itself, and exchange is Unsupported. A write or rename through another spelling leaves the entry under the spelling given. A read through a spelling looked up before may still return what it read, and only that, so I accept either version rather than pin one. After removal, opening fails for every spelling. I don't assert on stat through an older spelling, because the kernel keeps it for its entry timeout. If no disk ignores case the test skips, since there is nothing to compare against.

For the library tests I want a small fixture that opens a library on one disk kind with "Pad" (tag old, data 1) and "Other" (tag other, data 2), loading each once as a person would before renaming. Loading matters because it fills whatever state the library keeps per file, and the rename paths may rely on that state.

The first library test renames "Pad" to "pad", with and without overwrite, and it should succeed on every disk. With names that ignore case, the new name belongs to the preset itself, so nothing is in the way. Before asserting success I count the visible files whose data is {1}, so that a failure still shows whether the preset was lost or doubled. Then the folder must list exactly "Other" and "pad", and "Other" must keep its bytes. The rows must carry the new path and tags, and a fresh scan must agree with the disk.

The second test covers a rename of Pad to "OTHER" and a save of "other", each with and without overwrite. On a case-sensitive disk the new name is its own name and "Other" stays untouched. On a case-ignoring disk without overwrite the result must be alreadyExists with the error text "a preset named \"OTHER\" already exists", or "other" for the save, and "Other" must be unchanged. With overwrite, exactly one file must remain whose name folds equal to the new name, under whatever spelling the folder keeps, and the result path must be that spelling. I don't guess which spelling it is. I also check that the number of names in the folder equals the expected count, so that no hidden temporary is left behind. Every row must load through its own spelling and give the name the index holds.

I run each combination through a lambda, so that a failed ASSERT ends only one case. SCOPED_TRACE names the disk and the mode. The fixture uses std::tuple, which needs its header. Probably the interleaving and crash tests need the same per-disk treatment. A swap that reports Unsupported should then not count as a write, and a disk that cannot rename to a free name may leave a half-written file that no scan takes for a preset.